The inventory page's product table can only be reached with the mouse or by tabbing through some 27 stops, to a row's pencil or the card's "Editar". Keyboard users need a direct path. Down from the search should enter the rows, the arrows should move the selection and the detail card, across pages, and Enter should open the selected product's editor. The Enter that ends a scanned barcode must not open it.

Today the header declares no keyboard handling for the catalogue rows. `_rows` is only a widget inside the catalogue, and only `_select` changes the selection. I'll add private helpers to the header. One binds the keys through the KeyRouter. One enters the rows from either search field, `_searchController` or `_kpiSearchController`. One moves the selection by a step and one edits the selected product. I also need a lookup of the selected product's position in the filtered list, when it is on the current page, and a way to mark the keyboard row and keep it scrolled into view. That last part needs a `QScrollArea *_catalogueScroll` member, set where the catalogue is built.

Edge cases. Entering the rows should keep the product already shown in the card if its row is on the page, and otherwise select the page's first row. Up from the very first row returns focus to the search. Down past the last row stays put. The Enter bound on the rows must yield when the scanner says the key ended a code. The destructor unbinds everything from the router. The test should pin down selection across two pages, the page indicator changing, clamping at the end, and a scanner Enter not opening the editor.